The X11 module that writes PNG files hands its caller a C++ object behind a virtual interface. That does not fit how the loadable screen modules work. Each module carries its own copy of the C++ runtime, so an object one copy allocates must not be used or freed by another. PNG writing should be offered as a plain call that takes an image and a path and reports success or failure, so the module can expose it through its C entry points. The encoder's behaviour must not change.

Today the encoder sits inside a `ZlibOutput` class in an anonymous namespace. `makeImageOutput()` returns it as a `std::unique_ptr<ImageOutput>`, and the loader keeps it in `LoadedImageOutput` behind a `call_once`. So an object built by the module's runtime is owned and finally deleted by the host's runtime, which the module header says must not happen. The class holds no state. It is only a wrapper around one function. I can drop the class and the factory and turn `writePNG` into a free function in `mirlet::png`. It keeps the same function-try-block that turns `std::bad_alloc` into `false`. It keeps the same checks: both sides non-zero and no larger than `kMaxSide`, and `width*3+1` within `UINT_MAX` so a row fits in one deflate call. It still closes through `fclose` and reports false if that fails. The helpers stay file-local.

I choose a free function over keeping the interface and wrapping it in C, because a wrapper would still build a C++ object for no reason. The callers have to follow. The X11 module's C entry table probably needs a PNG entry that calls this function. The loader loses `makeLoadedImageOutput`, and PNG writing moves under the loaded screen capture. I still need to check that the `image_output.hpp` declarations and any fakes are updated or removed. Tests should pin down the rejections for an empty image, an oversized side and an unopenable path. They should also check that a valid image round-trips to a readable PNG.